The receiver list behind `--routes` and the AirPlay menu does not match the speaker list behind `--speakers` and the panel. Routes show only devices that publish an AirPlay 1 (`_raop._tcp`) record, sorted plainly by name and named after that record. A device that speaks only AirPlay 2, such as a HomePod or a newer Apple TV, does not appear at all. The same device can also appear under a different name than in the speaker list.

Both lists should show the same devices, with the same names, in the same order: HomePods first, then by name. Devices that cannot be played to should still be listed, greyed out, with the state "Solo AirPlay 2 (no compatible)" (`airplay2` in `--routes`), so users can see why.

Today `arrangeReceivers` walks only the `_raop._tcp` results. It skips local ones, ones without TXT, and ones with an empty address or port 0. It strips the device-id prefix before the `@` with `shownName`, drops empty names and the computer's own name, and keeps the first instance for each name. The `_airplay._tcp` companions are used only to look up a model by exact name. So a device with no RAOP record never becomes a route. A device whose RAOP name differs from its AirPlay name (for example "BB22@Estudio" against an AirPlay record "Estudio grande") shows the RAOP name, and the order is plain collation, so "Estudio" comes before "terraza" even though the speaker panel lists HomePods first.

What I want is one catalogue of devices that both listings read. The two records for a device should be paired by device id first. The RAOP prefix and the AirPlay `deviceid` key should compare with colons and letter case ignored, so "b:b2:2" matches "BB22". When no device id matches, pairing falls back to the shown name. Each device then appears once, under the AirPlay name when one exists, ordered the way the speaker panel orders them. I prefer this to keeping the name-only lookup, because names drift between the two services while the device id is stable. I also prefer it to sorting routes separately, because then the menu and the panel would keep disagreeing.

Devices with no usable AirPlay 1 record stay in the list as non-drivable entries. They need a state of their own. Reusing `unreachable` or `passwordRequired` would mislead the user. So `RouteState` gains `airPlay2Only`, with the token `airplay2` for `--routes` and the text "Solo AirPlay 2 (no compatible)" for the menu. Such routes must report `enabled()` false, and choosing or selecting them must open nothing, just like a password receiver.

Edge cases need care. A device whose RAOP record disappears while it is chosen or being retried should keep its known address and port for retries. Once it is unticked, it should fall back to whatever the catalogue now says, which is greyed if only the AirPlay record remains. A chosen device stays listed while it plays, even with both records gone. The unfound-name notice lists known names, so it will now follow the catalogue order and include greyed devices. RAOP-only devices with no companion keep an empty model and sort with the rest by name.

Other places have to move with this. The `raop` helper in this test becomes shared in the fakes, because the speaker-listing tests now feed RAOP records too. The speaker side probably needs the same pairing, so `--speakers` lists AirPlay-1-only devices with the `am` model. The end-to-end listing test should check that both commands print the same device set in the same order.

In this file, the `arrangeReceivers` test should pin down several things: pairing by name, pairing by a device id with different colons and case under another name, an AirPlay-only device shown greyed, catalogue order, and that the paired entry keeps the RAOP address and port. The route tests should also check the new order and the greyed "Salón" with its text, token and refusal to be chosen. They should check the retry still using port 5101 after the RAOP record vanishes, and the state `airPlay2Only` after unticking.